The manual panel code mixes two languages. The process functions it calls are reached through English member names, heating, filling, dosing and diverter. The tip helpers are DrainHeldTip and BlindPanelTip. Yet everything around them is German: HeizenStart, Fuellen, Korbwahl, Uebergabe and the tip texts themselves. The members of ProcessFunctions are being given German names, and this panel has to follow so it still compiles. The two tip helpers should be named in the same German vocabulary as the messages they return. Behaviour, the tip texts and the relay commands must stay exactly as they are.

Right now ManualPanel reaches the process logic through functions_. HeizenStart and HeizenStop go through functions_.heating, Fuellen and Ausleeren through functions_.filling, ReinigerOeffnen and Regenerieren through functions_.dosing, and Korbwahl through functions_.diverter. The two free functions DrainHeldTip and BlindPanelTip return fixed German strings. Click uses one when a blind control is pressed, and the other when Man2Ablauf is pressed while m.AblaufAlarmGehalten() holds. The method names on those members are already German. Only the member names and the two helper names are English, and that split is what I'm removing.

ProcessFunctions is getting the members heizregelung, befuellung, dosierung and weichensteuerung. The types are being renamed to Heizregelung, Befuellung, Dosierung and Weichensteuerung. So this file breaks unless every functions_ access moves to the new names. I'll keep the calls themselves exactly as they are: the same arguments, StrToFloat on the same inputs, MitUmwaelzen chosen from view.umwaelzenChecked(), and Uebergabe::Keine everywhere. The Korbwahl range check and its error text stay too. I could add temporary aliases with the old English names, but that would keep the mixed vocabulary alive, which is the very thing this work is meant to end. The callers are few and known, so a clean rename is simpler.

For the tips I'm picking names that say what the message means to the operator. AblaufBleibtAnTip says the drain pump stays on, and OhneMesswerteTip says there are no readings. The returned strings don't change by a single character, since tests and the operator compare them. Both helpers live in brovik::server, so I need to check whether anything outside this file calls them by their old names, probably a header declaration and maybe a test, and rename those too. The longer member names push some lines past the formatter's width. The ReinigerClick and RegenerierenClick one-liners will become multi-line bodies, which is only cosmetic.

Other places need the same rename: the test fixtures that expose diverter(), filling() and heating() accessors, the dosing and process-timer tests, and the console display tests that reach into fn(). Test suite names such as Dosing become Dosierung. References like Diverter::WWMaxSchaltversuche become Weichensteuerung::WWMaxSchaltversuche. Anything else that reaches into ProcessFunctions, probably the automatic program sequencer and the GUI update code, still needs a look so nothing is left referring to the old members.

No new behaviour should be tested, because there is none. The existing tests are the check. The manual panel tests must still produce the same relay message sequences for Heizen start and stop and the same HeizenSollwert of 65.5. The diverter tests must still reach the same positions and attempt counts, and the tip text for the stuck diverter must match as before. A build that compiles across server and tests, with all of them passing unchanged apart from the renamed identifiers, shows the rename kept behaviour intact.